The GUI is getting a readings log that records each new measurement in a dated CSV file. It needs the instrument clock and the computer's time written in exactly the format the command-line tool already uses. Today that formatting exists only inside the CLI. Both front ends should produce identical timestamps.

Right now clockText, which turns ClockFields into "YYYY-MM-DDTHH:MM:SS", lives in the CLI's shared helpers. The computer-time stamp with its UTC offset, as in "2026-12-09T15:20:01+01:00", is a private computerTime() next to the CLI measurement log. The GUI readings log needs both, and it would be wrong to make it depend on CLI code or to copy the formatting, because the two copies could drift apart. The clock conversions already live together in the text layer's clock header (localTimeOf, instrumentTime), so these two functions belong there: text::clockText and text::computerTimeText. The header now includes QString, and the source includes QDateTime.

The CLI call sites then switch to text::clockText, and the old definitions go away. The formatting itself stays byte-for-byte the same: zero-padded fields and a four-digit year. The offset comes from currentDateTime's own offsetFromUtc, so the local zone carries through. A test should pin the exact clockText output, including the padding of single-digit fields.